The binding tracker gets confused by a lambda's colon. There are two cases. One is a lambda used as a parameter default, as in `def f(key=lambda x: x, y: int)`. The other is a lambda at a statement's top level, as in `f = lambda: 0` or `assert x, lambda: 0`. In both, the lambda's colon is read as an annotation colon or a header colon, and the names around it are then tracked wrongly. Lambda colons should be ignored for those purposes.

Today track_bindings treats every colon at the parameter-list depth as the start of an annotation, unless a default is pending (the `=` case). It treats every colon at the statement's own depth as either an annotation or a header colon, choosing by keyword_led, def, or pattern context. A lambda is the odd one out. It brings its own colon with no bracket around it, so the tracker cannot tell that colon apart from a real one. Inside a def's parameters, `key=lambda x: x` is partly covered by parameter_default, but a lambda with several parameters, whose comma clears the default flag, or a lambda in any other position the default flag misses, can still open a spurious annotation. At line depth, `f = lambda: 0` or `assert x, lambda: 0` can be read as an annotation or a header.

I count the lambda keywords that have not yet reached their colon, with one counter for the parameter list and one for the line depth, and the next colon at that depth uses up a count. A counter fits because lambdas can nest (`lambda: lambda: 0`), and every lambda's colon comes before the next one at the same depth. Lambdas nested more deeply inside brackets never reach these checks, so only equal depth is counted. Both counters belong in StatementShape, so reset_shape probably clears them, and that needs checking. Tests should cover a lambda default in a def alongside a later annotated parameter, `f = lambda: 0` not being treated as an annotation, an assert with a lambda, and nested lambdas.